Database reads and writes currently go out without the session's credentials. After a restart the anonymous session from the earlier start is also lost. Rules that expect a signed-in client then refuse the requests made before the user signs in again. The process should pick up that earlier session at start so those requests are accepted.

Today the Database builds every request address with urlOf alone, so nothing carries the ID token. firebaseSignInAnonymously puts the IdentityClient into desktopFirebaseAuth, but nothing keeps it past the process. The database rules want a signed-in client, so reads made at start, before any sign-in, are refused. The vendor's client avoids this by keeping the refresh token, and I'll do the same. When sign-in succeeds I write the refresh token to the secure store under kSessionKey. A new Auth::resumeSession reads it back and hands it to IdentityClient::resumeSession, which clears the ID token and backdates the expiry. It then forces a refresh through validIdToken. If that refresh fails, resumeSession prints the error and gives false. If the refresh token rotates, I store the new one.

Reusing a session already held avoids a needless refresh. A store that cannot write is printed and costs only the next start's automatic sign-in. On the Database side, a signedUrl helper appends the token as "auth" to any existing query. Reads, updates, removes, getWithEtag and putIfMatch all go through it. The signed address must never be printed.

Tests should pin down several cases. With no session, the address stays exactly as before. An existing query gains an "&auth=" part. A missing or empty stored token gives false. A failed refresh gives false and leaves no session.